The show command of the listing tool builds a full session for the reference even though it only reads that reference's log. For a long log, this means the log is held twice. Showing a log should read only the log and stream it out. The listing builds should keep their current behaviour.

Right now runListingCommand builds a Session from the folder, the activation and the open references of the group at the reference's newest line. It does this before it branches on the command. For kShow, the session is used only to get logFiles() for readListingLog. Constructing a Session probably loads state the show path never needs, which likely includes the log itself. Then readListingLog reads the log a second time into ListedLog. The entries are already written out line by line through a LineSink so the text is never held as a whole, and the eager session undoes that intent.

I'll construct LogFiles directly from the folder for the show path. I'll move the Session construction below the kShow block, where the alpha and other listing builds need it. I need to check that LogFiles(folder) resolves the same files that session.logFiles() returned. The unknown-reference check still runs first, so it is unchanged. A test should confirm that show output is identical to before for a known reference, and that an unknown reference still fails with the same message.